Solving a batch with `solve --boards` is slower than it needs to be. The data file is opened, read and checked again for every board, even though the level never changes within a batch. Errors must still read exactly as they do for a single game.

Two things are also hard to test. The progress bar only appears after a batch has run for a full second, so checking it means a slow test. The solver's work budget is so large that small boards never fall back to estimates, so the "approximate" marking on guesses cannot be exercised.

Today `SolveBatch` loops over the games and calls `StartGameOfSeed(level, seed)` for each seed, then `CloseDataFile()`. Setting up each board therefore opens the data file, reads the level, checks it and closes the file again. For a batch of many boards that is one open-and-check per board, though the record is identical every time. The only thing that varies between boards is the seed. The per-board setup also mixes reading the record with laying out the game, which is why the loop cannot skip the read.

I will read the level once, before the loop. `OpenCheckedForReading` and `ReadCheckedLevel` with `CheckMinePlacement` give me a `LevelRecord`. For each seed I then only need what a new game does with a record already in hand. `NewGameWithSeed` does that work inline, so I am factoring it out as `SetUpGame`: it resets the counters, state, seed and `AwaitingDeal`, then builds either the undealt or the seeded board. `NewGameWithSeed` keeps its window work and calls `SetUpGame`.

`SetUpGame` does not set `Rows`, `Columns` or `Mines` itself. `BuildBoard` is documented to set them. Whether `BuildUndealtBoard` does too still needs a look before I trust the no-guess path. The batch also has to set `LevelIndex` before each board, since the single-game path relies on it.

Errors are the delicate part. A single game has its own wording for a level that cannot be read, and a batch should say the same. So when the up-front read fails, I fall back to `StartGameOfSeed` on the first seed, which produces the familiar message and exit code. If that unexpectedly succeeds, I report a plain "cannot be read" failure.

A seed whose mines cannot be placed fails with the same text the game uses when it abandons a board. One edge is that the level is now read even when the count is zero. A broken data file then fails a zero-board batch where it did not before. I think that is acceptable.

For the progress bar, I keep one second as the default but let the environment give a wait in milliseconds. The value is read once into the `ProgressBar` when it is built. `atoi` turns junk into zero, which only makes the bar eager, and this is a test hook. With the wait at zero, a test can confirm that a batch whose standard error is a file still draws no bar.

For the solver, the per-group work is becoming a variable that `LimitSolverWork` can lower. Both `RunChances` and `RunSolve` read a limit from the environment before doing anything, using `strtoull` and passing zero when the variable is unset. Doing it in both commands matters: a test compares solve's guesses against chances replayed on the moves before each guess, and the two must estimate under the same budget.

The batch test should watch the data file with inotify and count the opens. It needs close events too, or consecutive opens merge into one event. The test should allow at most two opens and expect the batch output unchanged and standard error empty. A second test, with a small work limit on the smaller level, should check two things for each guess solve reports. The guess is marked approximate exactly when chances says the position is approximate, and it carries the same chance. At least one guess across a few seeds must actually be marked, so the test does not pass vacuously.